In an editable data grid, Tab and Shift+Tab do nothing useful at the cell level. They move the focus off the grid at once, and while a cell is being edited there is no way to commit it and go on to the next or previous cell. Users who enter a table of values by keyboard expect Tab to walk the cells in reading order, as a table view does, and to leave the grid only after the last cell or before the first.

Today the grid moves its current cell only with the arrows, through MoveUp, MoveDown, MoveLeft and MoveRight. Navigate accepts codes 1 to 4 and ends editing for anything else, so a Tab from a cell editor cannot carry the edit on. I add MoveNext and MovePrevious on top of one shared helper. It steps the column, wraps from the last column to m_firstColumn on the next row (and the reverse going back), skips cells that IsSelectable rejects, and returns false once it passes m_firstRow or m_rows. Using the arrow moves would be wrong here, because they stop at an edge and never wrap.

In the grid's event(), a KeyPress of Tab or Backtab in an editable grid moves the cell. It falls through to the normal focus chain only when the move fails. Navigate gets codes 5 and 6; past either end it calls focusNextPrevChild so the focus goes where Tab from any control would go. The edit-box and list code must report these codes, and the header comment needs updating. Tests should pin down wrapping across rows, skipping of unselectable cells, leaving the grid at both ends, and that Ctrl+Tab is not taken.